The speech-model download has several rough edges. A partial file that is a hard link to someone else's file is opened, written into and resumed from. Progress can report bytes that are not yet on disk. A compressed body that cannot be expanded fails with Qt's bare "Decompression failed: ". A stated size that cannot fit on the disk is only found out once the disk fills. A finished file that cannot be opened for its checksum is treated as damaged and thrown away. Each of these should fail clearly, or be handled, without losing the user's data or a finished download.

Today `openPartialFile` opens the partial file with `O_NOFOLLOW`, so a symbolic link is refused. A hard link is different: it is just another name for an ordinary file, and no open flag can tell it apart. The downloader therefore writes into that other file and sends a range request starting from its size. I want the partial file's link count checked after the open. If it has a second name, I unlink it, create it again, and start from zero without a `Range` header. That way the other file's bytes are never extended, cut, or used as a place to resume from.

`sha1Of` returns an empty `QByteArray` both when the file cannot be opened and when it cannot be read. The caller probably cannot tell that apart from a mismatch, so a whole download is discarded when, say, no file descriptors are left. I'll have it return a `Result<QByteArray>` that carries the `errorString`. The caller then reports a `kFile` error saying the file is kept and will be checked again next time. On the next run the partial file is already full length, so the range request asks for `bytes=<size>-` and the check runs without fetching the model again.

Progress is reported from what the reply delivers. Writes that go through QFile's buffer can lag behind it, so "received" may be ahead of the file's real size. I'll have writes go straight to the file descriptor and read in bounded chunks, using `kReadBufferBytes` as the limit Qt may hold unread. After that, progress matches the partial file's size at every callback.

For a stated length I'll compare it plus a margin of `kFreeSpaceMarginBytes` (100,000,000) with `QStorageInfo::bytesAvailable` before anything is written. This catches both a size larger than the disk and one that fits only without room to spare. The new code `kNoSpace` names the folder, and no partial file is left behind. Failure text goes through `transferFailureText`. It turns "Decompression failed" into plain words. It also replaces "Unknown error" with the network error number, and adds that number to a reason that ends at a colon.

The tests pin each of these down. The progress callback counts the times the partial file's size differs from `received`, and that count must be zero. A deflate content encoding the server cannot back must give the exact network-error text and leave no partial file. The link test gains two hard-link cases, made with `::link`. For every link case, the last range header must be empty and the outside file untouched. The no-length test runs both with and without chunked transfer, and now compares the contents as well. The no-space test sets a stated size, stalls the body at zero bytes and raises the stall timeout, so the refusal can only come from the headers.

The unreadable-check test is the delicate one. At the final progress callback it lowers `RLIMIT_NOFILE` to 3, and it restores the limit right after `test::run` returns. It needs one whole download first: that starts the hashing worker thread and lets the sanitizers see the types involved, since either would otherwise need a descriptor. The test then expects the exact "Too many open files" message and a full-size partial file, and a second `ensure` that succeeds from it. The test needs `<sys/resource.h>`, `<unistd.h>` and `QStorageInfo`, plus a local `downloadError` helper for the exact error comparisons.